The main cabinet window and the bonus-game dialog still carry placeholder names: the class is TForm1, handlers are Timer1Timer, Timer3Timer, Timer6Timer, MediaPlayer1Notify, Manual1Click and so on. Timers live in an array reached by 1-based number, with bare millisecond literals, and two of them run empty callbacks. Reading any of this means working out what "timer 3" or "label6" is. I want every class, handler, timer, widget and menu action named for what it does, with the timer durations kept together in one place. Gameplay, timing and menus must behave exactly as they do now.

Today the window builds six timers into `timers_` and hands out `timer(n)`, which indexes the array at n - 1. The first fires `Timer1Timer` at 250 ms, and that handler disables itself before it starts music and clears `busy`. The third fires `Timer3Timer` at 300 ms, the fourth calls `StartPendingTrack` every 100 ms, and the sixth fires `Timer6Timer` at 100 ms. The second (200 ms) and fifth (1000 ms) have empty lambdas, so they never do anything. Both the destructor and `closeEvent` loop over the whole array to disable it. None of the names say what the timers are for. You have to read each callback to find out.

I'll give each live timer its own member and accessor, named for its job. `Timer1Timer` becomes `FinishStartup`, since it finishes start-up 250 ms after creation, as the header comment already says. `Timer3Timer` becomes `ShowWinFrame`, `Timer6Timer` becomes `OpenBonusGame`, and the music poller keeps `StartPendingTrack`. I'm dropping the two empty timers instead of naming them, because naming a no-op only spreads the confusion. That is only correct if nothing else enables, disables or reads `timer(2)` or `timer(5)`. Before I delete the numbered accessor I need to search the other source files and tests for every `timer(` call and map each one to its new accessor. A missed call should fail to compile, which is some comfort, since the accessor goes away.

The intervals move into a shared durations header, so the cabinet and the bonus dialog both read from the same table. Each constant must keep the exact value its literal has today, and the enabled flag passed with each timer stays the same too. Otherwise this stops being a pure rename and becomes a timing change. The two places that stop timers will share one `StopTimers` helper that lists the four members explicitly. Then the destructor and `closeEvent` can't drift apart, and a timer added later shows up in one obvious list.

The rest is naming. `FormCreate` becomes `Create`, `FormPaint` becomes `Redraw`, the mouse and key handlers become `Click` and `PressKey`, and `MediaPlayer1Notify` becomes `TrackEnded`. The menu handlers become `NewGameCommand`, `ExitCommand`, `ShowVersion`, `ShowManual` and the like. `manual1_` becomes `manualAction_`. The header is renamed from `Unit1.h`, so every file that includes it needs the new path, the bonus dialog and the menu-building file among them. The bonus dialog gets the same treatment: its class, its four timers and its numbered labels all get descriptive names.

Menu object names change as well, for example from "File1" and "NewGame1" to "fileMenu" and "newGame". Anything that looks up actions or menus by object name, most likely tests driving the menus, has to be updated alongside. This is the one renamed thing that won't cause a compile error when missed, so I need to search for those strings by hand.

Tests should fix the behaviour that must not move. Start-up should complete after the start-up interval and leave `busy` false. Track end should still advance the music through `TrackEnded`. Each menu action, found by its new object name, should trigger the matching command. Both destruction and an accepted close should leave all timers disabled. A check that each durations constant still equals the old literal would catch an accidental retiming.